The game can only save and resume boards from the built-in level catalogue. Generated puzzles, whether opened from a puzzle code or as the puzzle of the day, cannot be kept. Quitting mid-game loses them, or worse, a resumed game might be taken for a catalogue level. A saved puzzle game has to remember which puzzle it is and, for a daily, which date. It must be checked against the puzzle's own board shape when loaded. Resetting progress should also clear puzzle results. Daily puzzles need the player's local calendar date.

Today loadGame reads a level index and counters, and savedGameProblem checks everything against the catalogue. It bounds g.level by mar::totalLevels(), loads mar::loadLevel(g.level) for capacity, tube count and marble count, and takes the colour count from mar::levelInfo. A generated puzzle has no level index, so none of these checks can apply. SavedGame itself has no way to say which puzzle it holds. I am adding code and date strings to SavedGame, and the storage layer must read, validate and write them.

For validation I want one source of the expected shape, whichever kind of game it is. I'll pull the expected capacity, tubes, colours and marbles into a small BoardShape, filled by a shapeProblem helper. For a code, it decodes with puzzle::decode and requires puzzle::supported, then takes capacity, tubes and colours from puzzle::shapeOf(id->size). Marbles come out as colours times capacity. For a level, it keeps the old bound check and takes the shape from loadLevel and levelInfo. The remaining checks then run once against the shape, so the per-tube colour check and the history tube-index check stay the same for both kinds. A present but unparsable date is its own problem, "daily date not valid". I could generate the full puzzle to compare starting boards, but that costs a generator run on every load just to check counts, and the shape is enough. The error messages still say "the level"; I leave them as they are.

On load, a string "code" forces g.level to -1 regardless of what the file says. A damaged file then can never carry a code and still resume a catalogue level. The date is read only alongside a code. On save, code and date are written when present, and "level" is written as -1 for puzzle games. Older builds that know nothing of codes will then reject the level as out of range instead of opening the wrong board.

The new puzzle results store, a separate "puzzles.json", needs the file helpers that live in this file's anonymous namespace. I'm moving readFile, int64Of and the rest into a named detail namespace so another source file can share them. unitOf stays private because only settings use it. A using-directive keeps existing call sites unchanged. resetProgress also has to call clearPuzzleResults so a reset wipes daily streaks too.

The launcher needs "today" for --daily, so I'm adding localDate(ms) next to nowMs. It uses localtime_r on whole seconds and returns the 1970-01-01 default Date if conversion fails, as the header comment promises. The header, the launcher's choosePuzzle, and main's wiring of the --puzzle board over the menu change alongside this.

Tests should pin several things down. A puzzle game must round-trip through saveGame and loadGame with its code, date and level -1. A file with a code and a positive level must load as level -1. Invalid codes, unsupported ids and bad dates must be rejected with their messages. Colour ids at shape.colours must fail, and history naming tube shape.tubes must fail. Old level games must still validate as before. resetProgress must empty the puzzle results.